The test helper that reports a loopback connection's TCP state matches on the local port alone. An earlier connection from the same port may still be listed while it finishes closing. The helper can then report that connection's state instead of the one a test is asking about. Tests such as the check that a stopped member's connection was reset can pass or fail for the wrong reason. The helper should pick out the intended connection.

Right now tcpStateOf takes only a local port. It reads /proc/net/tcp and returns the state of the first row whose local address is 127.0.0.1 and whose local port matches. It skips the remote address and port entirely. A connection that used the same local port earlier can still be listed while it waits out its close, and it can come up first. The SessionSilence test expects -1 for the stopped program's port, so a leftover entry would make it fail for a reason unrelated to the host's reset.

The fix is to take the remote port as well and match both ends. The sscanf pattern should capture the remote port, and the match should require four fields. I could also filter by state and ignore closing states, but that guesses at intent and could hide the very state a test wants to see. Matching the exact pair is precise. The declaration's comment needs to say why both ends count. Each caller has to pass the peer port. In the silence test that is hosted.port. Any other callers probably need the same update.